Publishing the database as HTML or as a website names the wrong system when the database was opened from a file. The pages should name the database actually shown. The output should also not be disturbed by a refresh triggered from outside changes while publishing is still running.

Today hostOf fills host.system from window.List->currentText(), which is the system picked in the list. When the database was opened from a file of its own, that label has nothing to do with what is being published. The window is gaining databaseName(), which returns the catalogue's system or, failing that, the file's name. The text search pane is moving to it as well, so publishing should use the same source instead of repeating the path comparison that the search pane is dropping.

The window is also getting a timer-driven CheckOutsideChanges that rebuilds the tree when another program writes to the database. Publishing goes through letEventsRun, which processes events mid-run, so a refresh could replace the tree and the database view while pages are still being written. letEventsRun now holds a Busy guard itself. I am also holding a Busy across the whole of SaveAsHTML_Click and SaveWebsite, after StoreLastEdit, so that every event the publish code runs falls under the guard, and the pages reflect the tree as it was at the start. A test should open a database from a file that is not in the catalogue and check that the published caption names it. A second test should touch the file during a publish and confirm that no refresh happens until the publish finishes.